Nothing today stops two headless instances of the same station from running on one INI file at the same time. They would then both poll the same import folder, write the same logs and export files, and step on each other's work. Starting a second copy of a station that is already running on a configuration should be refused with a clear error that names the process holding it. Check runs, other station IDs, and a restart after the first process has died, even a hard kill, must still work. Any leftover lock file must not block them.

Right now a /headless run with an INI file just starts. I find nothing that marks the station as busy, so a second /headless on the same configuration runs alongside the first. The station seems to be identified by its ID, and the default looks like "HL7" judging by the log file names. Runs with a different /id are separate stations and should stay allowed. A /check run does not process anything, so it must not be blocked either.

I want a per-station lock in the log folder, a file named after the station such as HL7.kestrin-lock, that records the owning process ID. A second start sees the live owner and exits with code 2. Its error output should name the owner's PID, for example "Station HL7 runs already on this configuration: process N". I prefer a lock file next to the logs over a system-wide mutex or a named shared-memory segment. It is scoped to the configuration's own folders, so two INI files pointing at different directories never collide. The hard case is a crash or kill, where the file stays behind. The lock therefore has to be treated as stale when its owner is no longer alive, and be taken over or cleaned up. A /cycle run after the kill has to succeed and leave no lock file behind. That means short runs also take the lock, and they must release it on exit. I still need to check where the startup refusals live today and how exit code 2 is used there, so this fits in with them.

The test should start a real /headless child and wait until its log file appears, so the lock is known to be held. It then checks the refused second start, its exit code and PID message, and that /check and /id=L2 /cycle=import still succeed. Finally it kills the child and confirms a plain cycle runs and the lock file is gone.